The test and benchmark sources no longer match the project's formatting conventions. Include blocks are ordered differently from file to file. Some put gtest or benchmark headers first, and some put project headers before the standard library. Long statements also wrap by hand, in ways the formatter would not choose. This makes formatter checks noisy and buries real edits under whitespace churn in review. The wanted outcome is for these files, including the orbit facade tests, to read exactly as the configured formatter emits them, with no change to behaviour.

In this orbit test file, the gtest include comes first, before the standard headers such as array, string, thread and vector. The project headers follow. Elsewhere, the same pattern appears: benchmark headers lead in the benchmark sources, and project headers come before the standard library in fixture readers and in the SSTV sources. The grouping the tree is converging on puts the standard library first, then third-party headers like gtest or benchmark, then quoted project headers, each group separated by a blank line. The mismatch is probably the formatter's include categories, which are set up for that order but were never applied to these files.

The rest of the work is line wrapping. The `cases` table in TrackSamplesAndStepLimit has one struct per line with trailing comments. The formatter packs short initializers onto a single line, so `{600'000, -5, 0}` and `{0, 60, 0}` share a line, and so do `{-60'000, 60, 0}` and `{2'000'000, 1, 2001}`. The comments then end up next to the pair, not the case they described. That is a readability cost. I could protect the table with a format-off region or by adding a trailing comment per row. But the aim is plain formatter output, so I accept the packing and will reread the comments afterwards. The makeRecord call in the threading test is likewise rewrapped, breaking after push_back( instead of inside the call.

Nothing semantic changes. The case values, spans, step sizes and expected sample counts are all identical, and so is the loop over TLE records. Reordering includes is the only real risk, and only for a header that leans on something included before it. Here the project headers still follow the standard ones, so that risk is small. Running the existing suite unchanged is the check, and a formatter dry-run should come back clean.